When the system cancels a modal state mid-drag, the window keeps its mouse task alive. A drag or rubber-band in progress is left dangling, with its feedback still drawn. This happens, for instance, when a dialog pops up or the desktop asks the window to close. The window should instead abandon the gesture cleanly, with no half-finished change committed, and its contents redrawn.

Today ppWindow::HandleMessage has no case for WM_CANCELMODE. The mouse task in mouseTask_ only ever ends through HandleButton: MouseDown or MouseUp returns null, and then TaskLetGo runs. If the system sends WM_CANCELMODE, the task never sees its release. It stays set, and any feedback it drew stays on screen. The task is also read by the autosave thread through MouseTask(), so a stale task probably lingers there too.

I'll add a cancel path. It takes the task, clears mouseTask_ first so other readers stop seeing it, and calls task->Finish(). Finish is probably the task's own cleanup; I still need to check that it commits nothing. The path then invalidates the whole window to erase the feedback, guarded on window_ being non-null, and calls TaskLetGo for the shared release work. It should do nothing when no task is running. I'm not routing this through MouseUp, because MouseUp would commit the edit. The method goes in the header. A test should send WM_CANCELMODE mid-drag and check three things: no edit is applied, no task remains, and a repaint is requested.